The source tree doesn't follow one formatting style. Some lines are wrapped by hand and others run long. A small struct sits on a single line. Include blocks are ordered differently from file to file, and short `if` bodies are sometimes split across lines. I'd like the code reformatted to the project's automatic style in one pass, with no change in behaviour, so that later changes carry only real edits and a format check can pass cleanly.

In the command-line splitting test, the `Row` struct with its `comment`, `line` and `args` members is declared on one line. Some table rows, such as "quoted program with blanks" and "dealwright style", are either too long or wrapped by hand in a way the formatter would not produce. Elsewhere, `<fmt/...>` headers sit after the standard headers, the project includes in the history commands file are unsorted, and single-statement `if`s like the `SaveFailed` check are broken over two lines even though they fit on one. Fixing each of these by hand would just drift again. So I'll run the formatter over every affected file and accept its output, even where it looks a little worse, such as the `HandRecordTypes` array being packed two or three entries per line.

The main risk is the test table, which holds Windows-style paths in raw string literals. The formatter should break only between aggregate elements, so the text of each `R"(...)"` literal and the expected `Args` must stay byte for byte the same. I'll check that in review. Reordering includes is harmless only if every header is self-contained, which I believe holds here but still needs a look. No new test is needed. The existing `SplitsByTheWindowsRules` suite should pass unchanged, and running the formatter a second time should change nothing.